The plugin export tests each build their own palettes and each carry a private copy of the same "encode with the KZX writer and fail the test on error" helper. The same code sits in the export tests, the writer tests and the hostile-conditions tests. They also write the header size as a bare 26. These copies are drifting apart: the hostile test's palette already differs from the others. I want the export tests to use the same shared picture-building and encoding helpers, and the same named header layout, as the other KZX tests. Then a fix or a format detail lives in one place.

Today the export test file has its own `Encode(picture, encoding)`. It calls `EncodeKzx`, checks the result with `EXPECT_TRUE` and the error string, and returns the bytes. The writer test file has the same function under the name `EncodeOrFail`, and the hostile test inlines it once more. `GeneratedPicture` fills a 200-entry palette with a hand-written loop. The loop gives entry i the colour (i, 255 − i, i·7), which is the same formula as the writer test's `Palette` helper. The truncation test in `InputAgainstAGuardPage` compares `length` against the literal 26 in two places: where `getPictureInfo_` should start returning `ResultBadData`, and where `isSupported_` should flip to 1.

The cause is plain duplication, not a behaviour bug. The other KZX test files are moving to a shared test header, `writers/kzx_test_pictures.h`, which supplies `DistinctPalette` and `EncodeOrFail`. The header layout is also getting named constants such as `KzxHeaderSize`. I include that header here, delete the local `Encode`, and replace every call to it with `EncodeOrFail`. That covers the loop over sizes and encodings, the guard-page file list, and the four-thread file list. `GeneratedPicture` gets `DistinctPalette(200)`, and the two 26s become `KzxHeaderSize`. The local encoder could instead have been kept and the writer-test one copied here, but that keeps three copies alive. The whole point is one definition that fails the test the same way everywhere.

One thing I have to check is that `DistinctPalette(200)` really gives the same colours the old loop made. If it does, `ExpectPicture` still compares against exactly what the old tests built, and I expect no drift. If the shared formula differs, the test still holds up, because `ExpectPicture` reads its expectations from `picture.palette` and not from hard-coded colours. Either way the palette must keep 200 entries so the pixel indices stay in range. The `KzxHeaderSize` constant must equal 26, or the truncation boundaries shift. It probably comes from the layout header the reference decoder uses. I should confirm it is reachable through the includes this file has.

I should also confirm that `EncodeOrFail` keeps the non-fatal `EXPECT_TRUE` form. It is called inside a braced list and as an initialiser, where an `ASSERT` could not return early. The copy being removed from the writer test file used `EXPECT_TRUE`, which fits. The argument order (picture, encoding) matches the calls I am replacing.

For testing, the existing expectations stay as they are. The generated pictures should still round-trip in both the bit-stream and chunked encodings. Every cut shorter than the header must fail the info call and be rejected by `isSupported_`, and every cut at or past the header must pass both. The four-thread results should still equal the single-threaded bitmaps. Rerunning the suite unchanged is the check that the shared helpers are drop-in replacements.